The coach's advice has two weaknesses. First, when the player asks for a hint, the whole sampler has to run before anything shows, so the player sits looking at a "thinking" state. The player should get a rough answer from part of the deals at once, then the full answer. The full answer must be exactly what it would have been without the early one. Second, the chance the coach reports for its advised course is the best of many figures taken on the same deals. That makes it biased upward, so any prediction built on it cannot come true on average. Tools checking predictions need an unbiased figure.

Today `Advise` takes a `Seen`, a `Precision` and an optional cancel flag, and it returns one `Advice` only when all the deals are done. `Advice::best` is the odds of whichever exchange or call came out on top. The later bet's plan is also learned from those same deals, so `best` carries the luck of the deals that picked it. A caller has no way to get anything earlier, and no way to get a figure that is fair.

I'll give `Advise` an optional callback, called once, with advice built from the first 1/`kFirstShare` of the deals (16 is the share). The callback is a plain `std::function`, so callers that pass nothing behave as before. The early deals are part of the whole run, so no work is repeated. After the opponent's turn the deals are played in two halves, so the early share is probably taken from each half. For the unbiased figure I'll add a `check` count to `Precision`, defaulting to 0. When it is nonzero, the advised course is played again on that many fresh deals, with the later bet following the plan learned from the deals that chose it. The result goes into a new `Advice::checked`. When no check is asked, or nothing was chosen, `checked` equals `best`. A quick preset with checking makes that easy to use.

The table coach probably passes the callback only when the player is actually waiting (not for work done ahead, not for looking back) and marks the early answer as provisional. Tests should pin down several things:
- the early answer fires once;
- its deal counts are the share;
- its best is not beaten by any exchange it shows;
- the whole advice is identical with or without the callback and the check;
- `checked.deals` equals `check`;
- `checked` equals `best` when no check is asked.